The restricted-run tests carry boilerplate that several other test files also repeat. Each fixture makes its own temporary directory with mkdtemp and deletes it by hand in TearDown. Each one reads the saved drawing back through the design-image parser to find which elements carry the deleted bit, and each one slurps files with istreambuf_iterator. The tests should state only what they check, and scratch space should clean itself up. The same plumbing should serve the selection-file and admission tests too, so that a fix to temp-dir handling or deleted-flag reading happens in one place.

Right now the RestrictedRun fixture builds `dir` in SetUp from a "/tmp/kelvara_restricted_XXXXXX" template with mkdtemp. It derives `drawingPath` from `dir`, and TearDown calls std::filesystem::remove_all. The helper that runs a pass ends by reading drawing.dgn into bytes and calling dgn::parseImage. It then walks `drawing.elements`, using dgn::elementAt at `drawing.positionOf(i)` and dgn::isDeletedBit to build a vector<bool>. That is the only reason the file includes host/dgn/image.h. The selection-file tests have their own TempDir struct and their own readText, so the same plumbing exists at least twice.

I want a shared scratch-directory type that cleans up in its destructor. I'll make it a member and initialise `dir` and `drawingPath` from it in the member initialisers. Member order matters here: `scratch` is declared first, so it is constructed before the const strings that read `scratch.path()` and `scratch.file("drawing.dgn")`. It is also destroyed last, after TearDown has closed everything. That lets the remove_all line go away. The selection-file tests can alias TempDir to the same type and pick up readText from support. That old TempDir also restored owner permissions before removing, and tests there chmod files, so the shared type should probably do the same. I'll check that against its uses.

The deleted-flag decoding moves into a `test::deletedFlags(drawing, drawingPath)` helper. That keeps the parse error check and the rule that an empty element means not deleted in one tested spot, instead of inlining dgn internals in each fixture. An alternative is a fixture base class. But free helpers compose better with the plain TEST cases in the other files, so I prefer them.

The "nothing was deleted" check in UnreadableOrUnsuitableSelectionFileFailsTheModel compared raw bytes from an ifstream. With readText returning a std::string, I compare it against `drawing.bytes()` converted to a string. That is still a byte-exact comparison, because the file is read in binary. The tests themselves should keep asserting exactly what they did before: deleted flags per element in order, and an untouched file on failure.